The pager-swipe test in the video detail tabs suite spells out the same five-step sequence twice: start a drag, move to an offset, release with no velocity, advance the clock, check that deceleration has stopped. The repetition makes the test harder to read and to extend with more swipes. The test should express each swipe as one readable step while checking exactly what it checks today.

Right now SwipingThePagerMovesTheSegment drives the pager's ScrollView by hand twice. It calls beginDragForTesting, then dragToOffsetForTesting with a point at x 260 the first time and 300 the second. It releases through endDragForTesting with a zero velocity, advances AnimationClock by 1, and asserts isDecelerating is false. Only the x offset differs between the two blocks. Any further test that wants a slow swipe would copy the same lines again, and a change to how a drag is simulated would have to be made in every copy.

I'll add a protected helper on the fixture that takes the x offset and performs that whole sequence on pager(), keeping the isDecelerating assertion inside it. Each swipe is meant to come to rest on a page, and having every caller re-check that is exactly the duplication I want gone. Because EXPECT_FALSE is non-fatal, it still works inside a void member function. The test body then calls the helper with 260 and 300 and keeps its own assertions on contentOffset, selectedPage, the segment index and the shown list unchanged. The test still needs its local pages pointer for those offset checks. Nothing outside the fixture needs to change. The test should pass exactly as before, since the behaviour under test is untouched.